Header sections and list-view columns are stored as string lists (SectionDefs, ColumnDefs) rather than as item collections like status bar panels are. They should be published and streamed as proper collections (Sections, Columns), giving the same `<item … end>` form and consistent typed access for every collection-backed control.

TStatusPanels already derives from TCollection. It hand-writes Items, operator[] and Add, with Items and Add each doing a static_cast to TStatusPanel. Now that THeaderSections and TListColumns are becoming collections too, copying those three accessors into each class would repeat the same casts three times. A small TCollectionOf<Item> template in the shared collection header does the casting once, and it also provides a typed Insert. TStatusPanels can then derive from TCollectionOf<TStatusPanel> and drop its own accessors. Its Update override and QL_CLASS_INFO stay.

The template inherits TCollection's constructors, so TStatusPanels' constructor in the source file has to initialise TCollectionOf instead of TCollection, passing the same arguments. Callers of Items, operator[] and Add should behave exactly as before, with the same return types. A test should check that streaming Panels still round-trips. It should also check that Add and Items on the panels return TStatusPanel pointers that match the collection's contents.